A sync merge always writes the handheld and desktop copies through the system's own file writes, so there is no way to make those saves fail the way a full disk does. The sync merge should accept a caller-chosen writer for both files, so that sync sessions and tests can exercise, and report, failed saves.

Today MergeForSync takes the two paths and an EngineContext and builds a FileMergeRequest that saves both files and keeps the newer schema. It has no way to pass a WriteDevice, so every backup and save it causes goes through the default device. FileMergeRequest is gaining a device field, and the sync session config is gaining a writeDevice, so this wrapper is the gap between them. I'll add a trailing `const WriteDevice* device = nullptr` and copy it into request.device. With the null default, existing callers keep the system's write without edits. In the header a forward declaration of WriteDevice is enough, since only a pointer is used, so no new include is needed.

The callers in the sync session still need a look so that they pass config.writeDevice through. A test should drive a sync merge with a device that fails part way, like a full disk. It should check that neither copy is left half-written and that the error gives the disk's reason.